The second help page, the one listing the keys used during a match, ends its [D] entry with a pad hint: "After 5 s of such a ball a line reminds you ([Y] on a pad)." That is the only pad detail on a keyboard page. It belongs on the pad's own page, which appears only when a pad is plugged in and today names [Y] for dead-ball only in passing. The keyboard page should read as plain keyboard help. The pad page should state [Y] and the 5 s reminder clearly. The text the help screen actually draws should be checked, both with and without a pad.

Today helpTexts holds the fixed pages. render(pass) draws pageText(page) on pass 2, and when that is null, and the page is helpPages while pageCount is above helpPages, it draws padPageText(). The second fixed page's [D] line ends with the reminder sentence and "([Y] on a pad)", so a player without a pad reads about a button they don't have. Meanwhile the pad page folds dead-ball into the assisted-mode line: "[D-pad up]: toggle assisted mode. [Y]: report dead-ball." The fix is to move the information, not to lose it. The [D] line stops after "the right to report dead-ball.", and the pad page gets its own [Y] line saying a line reminds you when a ball that only you can reach has stood still for 5 s.

I also want a test that reads what the screen shows, not only the table. The choice between pageText and padPageText currently lives inside render, and a test cannot call render and read the result. So I'll move that choice into a const shownText() that returns the fixed page, or the pad page under the same condition as now, or null. render then draws whatever shownText returns. This keeps one place that decides which text is on screen, and it is better than having the test copy the rule.

The existing word-for-word table test must change to match the shorter [D] line, or it fails, since it compares bytes. The new test goes in the same file and derives from MenuFixture. It runs twice, once with no pad and once after driver.plugPad(). Each time it resets help->page to 0 and calls updatePageButtons, opens help from the profiles screen, settles, and checks that pageCount is helpPages plus one when a pad is in. It turns the page the way a user would: a click at 919, 646 on NEXT PAGE, or GAMEPAD_A for the pad, since focus probably starts on NEXT PAGE. Then it asserts page 1 and that shownText() equals the table's second page with no closing break. The page must be reset each time because help->page probably carries over between runs. Calling driver.destroy() at the end of each loop keeps the two runs apart.

What the test should pin down is that page 2's bytes are the same whether or not a pad is plugged in, so no pad text leaks onto it. Checking the new pad-page wording itself would belong in a pad-page check; I'll see whether one exists that also compares padPageText's bytes and needs updating.